The install preview lists the package's read-me files by name only. The user cannot read them before deciding whether to install. The preview should offer each read-me's name and text so the user can open it. This matters most when a manifest points to a help file.

Right now MainView::ConfirmInstall takes a title, a details string and a replace flag, so the only trace of read-mes is their names inside the details text. I want the view to receive the read-mes themselves, each a Readme with a name and text, so MainWindow can hand them to the confirm window through OfferReadmes. I considered putting the text into the details string, but that would bury long files in the summary. A separate parameter keeps DescribeInstall listing names only. Every MainView implementer has to follow the new signature: MainWindow, TerminalView (which still declines), and this FakeMainView, which records the offered list in a readmes member.

The test should pin down the exact vector. For a package whose Manifest.int names ReadMe=Help\FreshMod.txt, the offered list should be that path with its text's CRLF line endings turned into LF. It should also check that a loose ReadMe.txt is offered by name, and that packs with no read-me offer nothing.